The console transcript reports the addresses the app opens, but it says nothing when the app copies text to the clipboard. A scripted run cannot check that tapping a "copy" button copied the right thing. After each command, the transcript should show what the app copied. It should show the text again each time the app copies, even if the text is the same as before.

Today printOpened walks Application::shared().openedURLs() from openedPrinted_ and prints an "opened:" line for each new entry. The openedPrinted_ counter starts at the list's size when the session is built, so earlier activity is skipped. Clipboard writes have no matching report. I want to follow the same pattern with the general Pasteboard. Comparing the pasteboard's text to the last one printed would miss a second copy of the same string. So I compare against changeCount instead. I record the count when the session is constructed. In printOpened, if the count differs, I store the new count and print "copied: " followed by the current string, or an empty string when there is none. Only the latest text shows, so several copies between two prints give a single line. That seems acceptable. The copiesPrinted_ member and the header comment need updating too. Application::reset should clear the pasteboard so state does not leak between tests.

A test should tap a copy button, then tap something that copies nothing, then copy again. It should check that the copy line follows each copy tap and that exactly two "copied:" lines appear.